Several launcher tests build the same published-launcher setup by hand: they put the archive on the test server, fill in the manifest's launcher entry and sign it. The copies can drift apart. The tests should share one way of offering a launcher version, including a tampered archive, so the setup stays consistent everywhere.

Today the test fixture's `offer` builds the launcher entry itself. It puts `bytes` under a `/launcher/<platform>/emberhollow-<version>.zip` URL on `s.server`, sets `size` and `sha256` from `described`, sets `index_url` to the URL plus `.index.json` and `index_sha256` to 64 'a's, writes the version and platform into `s.manifest`, then calls `s.sign()`. The process-level launcher test's `SetUp` repeats the same dozen lines for 1.1.0. I am moving that body into `SignedScenario` as `offer_launcher(version, bytes, described)`. The scenario already owns the server, the manifest and `sign()`, so every test can call it instead of reaching into those members.

Keeping `described` separate from `bytes` matters. It is how `offer` serves a tampered archive, and the two-argument overload still passes the same string twice. The `published_launcher.h` include moves with the code into the scenario's source, and the process test can drop it. Behaviour is unchanged, so the existing launcher tests are what should confirm that the entry, URL and signature come out as before.